Every parameterized test suite in the test tree repeats the same inline lambda to name its rows after the case's `name` field. That makes about a dozen copies of one idiom across the emulator, controller, channel, discovery and export tests. The rows should be named in one shared way, so the suites stay consistent and a change to naming touches only one place.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. Here that applies to `Enumeration` and `UnitFaults`, and the same copy sits in `TimeOuts`, `Closing`, `FailedPasses`, `HostIndices`, `Reads`, `Sets`, `Opening`, `Replies`, `StateWait` and the others. They are identical, so a shared helper in the test support directory, next to `temp_dir.h` and `transport_text.h`, fits. I'll give it a header `support/row_name.h` and a callable `KL_VRXTest::RowName` that any param type with a `name` member can use. A generic functor with a templated call operator works for all the case structs, whatever they are. A macro is the other option the repeated text suggests, but I'd rather avoid it.

The name field differs between structs. Some probably hold a `const char*` and some may set it through the `OP(...)` macro, so the helper should still build a `std::string` from it, as the lambdas do now. Every file with this lambda needs the include and the swap. No new test is needed. The test that matters is that the row names stay exactly as they are, so filters and reports keep working.